The receipt printing procedures keep their own private copy of the "leave the report connection disconnected when the procedure ends" guard, even though the project already has a shared guard for exactly that. Two copies of the same cleanup rule can drift apart. The 40-column, thermal and A4 receipt procedures should rely on the common guard, with unchanged behaviour: `ADOCRelatorio` ends disconnected however the procedure exits.

Right now this file defines `DesligarRelatorio` in an anonymous namespace. It holds a reference to a `frota::db::Connection`, cannot be copied, and calls `setDisconnected()` in its destructor. `ReciboTituloRec40C`, `ReciboTituloRecTermica` and `ReciboTituloRecA4` each create one on `ADOCRelatorio` before their `try`. That placement means the connection is released on a normal return, after a caught refusal, and when an exception escapes. The file already has `using frota::db::DisconnectGuard`, so the shared guard is available here and the local class duplicates it. I will delete the local class and build a `DisconnectGuard` in the same spot in all three procedures. Moving the local class into a header would only add a second shared copy.

Before swapping, I still need to confirm that `DisconnectGuard` takes a `Connection&` and does nothing beyond calling `setDisconnected()` on destruction. For example, it should not also disconnect at construction or have a release option that changes behaviour. I also need to confirm its header stays reachable from this file's includes. The label printing elsewhere is losing its hand-written `setDisconnected()` calls in the same spirit, so the two paths end up consistent. A test should check that `ADOCRelatorio` is disconnected after each of the three receipt procedures. It should cover a successful print, a `RecusaImpressao` raised while opening the receipt or building the report, and an unexpected exception that propagates out.